The console's colour formatting reads the colour preference by depending directly on the preferences module, so console code and its tests are tied to prefs. The console should still follow the stored colour setting ("on", "off" or "safe") from the first printed line, without that dependency.

Today ShellFormat's tests include prefs/Prefs.h and call Prefs::ColorMode() to check that Formatted, outside a capture, follows the stored preference. The console layer therefore reaches into prefs, which is the wrong direction for the dependency. I plan to give ShellFormat a nullable function pointer that it reads for the mode, treating a null pointer as "on". The prefs translation unit fills in that pointer during static initialisation, using its own ColorMode reader. A registration call made from main was the other option, but it could miss output printed before main reaches it. The static initialiser also runs in tests that link prefs.

In ShellFormatTest I drop the prefs include and compare against ColorModeSource(), asserting first that the pointer is non-null. In the Prefs test, for each stored colour word, I check that Formatted matches FormattedInMode(c.color, ...). That test includes console/ShellFormat.h and pins down that the installed reader really tracks the file.